When SQLite hits a full disk, an I/O error, an out-of-memory condition, an interrupt or some lock failures in the middle of a transaction, it can roll the whole transaction back by itself. Today the connection does not notice this. The caller's later writes then run outside any transaction and commit one by one, leaving a partial change in the case store.

Once SQLite has abandoned a transaction, every further statement and the commit should fail until the caller ends the transaction. Error texts should explain the failure in the user's language, not only in SQLite's English message.

Right now the connection does not track transactions. Callers begin and roll back by running plain statements through ExecKept, for example "begin immediate;" and "rollback;" in BeginWrite. InTransaction is the only thing that can tell whether a transaction is open, and WriteOne relies on it. SQLite's automatic rollback silently puts the connection back into autocommit. From that point every write in the caller's sequence commits on its own, and the final "commit;" only reports that no transaction is active. ErrorText returns sqlite3_errmsg, so the user sees SQLite's wording.

I want the connection itself to remember the transaction it began, with three states: none, open, and left by SQLite. Begin, Commit and Rollback will set that state. The alternative is to make every caller check autocommit after each step, but the write paths are spread across the store, so that would be fragile. While the state is "left", Exec and Query refuse with SQLITE_ABORT, and ErrorText reports that the database undid the whole transaction, plus SQLite's reason when that reason is known. Kept statements that callers step themselves can let SQLite leave the transaction without the connection noticing at that moment. So TransactionLeft also compares the state against autocommit, and it records the reason only if sqlite3_errcode still holds one. Commit in the left state fails and clears the state. A commit that fails because it could not get the lock leaves the transaction open, so the caller can roll back. Rollback must not send "rollback;" when SQLite has already rolled back. Close resets the state. InTransaction stays true while the state is "left", so WriteOne does not start a fresh write.

BeginWrite and WriteOne need to use the new calls. Store messages gain a second line giving the cause, so the tests' expected texts change. One test should interrupt the next write inside a transaction using sqlite3_interrupt from a trace hook. It should then check that the following writes and the commit fail and that the row keeps its old value.